The vault code keeps its own copies of things the rest of the app also needs. Two separate rules decide whether a file name has an extension: one in the save path, which chooses whether to append ".txt", and one in the unique-name logic. The vault also has its own set of type identifiers. These copies can drift apart, so one part of the app could treat a name like ".profile" or "notes." differently from another. I want one shared definition of "has an extension" and one shared set of type identifiers used everywhere, with saving behaving exactly as it does today.

In the save code, `hasPathExtension` takes the last dot and reports an extension only when that dot is neither at index 0 nor the last character. `saveTextWork` uses it to decide whether a text or link name gets ".txt" appended, and `saveClipboardWork` does the same for textual clipboard items. The unique-name helper in the store has its own anonymous-namespace `extensionDot`, which returns -1 under exactly the complementary condition. I checked the bounds: `lastIndexOf` gives -1 when there is no dot, which falls under `dot <= 0`, and a dot can never lie beyond `size - 1`. So `!hasPathExtension(name)` and `extensionDot(name) < 0` agree for every input.

I'm moving `extensionDot` into the core file helpers with a comment that spells out the leading-dot and trailing-dot rules. Both vault files then call `fileio::extensionDot` and `hasPathExtension` goes away. A free helper in the file utilities fits better than putting it on `VaultStore`, because this is a question about file names in general, not about the index. For the same reason the type identifiers move to a core `uti` namespace. In this file `vaulttypes::folder`, `url`, `plainText` and `forFileName` become `uti::folder`, `uti::url`, `uti::plainText` and `uti::identifierForFileName`. The store's `kind()` also stops spelling out "public.image", "public.movie" and "public.video" inline and uses named constants instead.

The edge cases stay exactly as they are. ".profile" counts as having no extension, so it still gets ".txt" and becomes ".profile.txt". "notes." also has none and becomes "notes..txt". "a.md" is left alone, and a name with no dot at all gets ".txt". The `#include` changes follow from the move: I add the core fileio and typeidentifiers headers and drop the vault type-identifier header. The old vault header probably has no other users left, but I still need to grep for that before deleting it.

Tests should pin down the ".txt" decision for text, link and textual clipboard saves, using names with no dot, a leading dot, a trailing dot and a real extension. `extensionDot` should be tested directly too, including the empty string and a lone ".". For files saved without a chosen type, `identifierForFileName` should give the same identifier and the same `VaultKind` as before for common extensions. Folders should still get `uti::folder`.